--reference-area accepts any positive number. An extreme value such as 1e308 or 5e-324 passes parsing, and the run then writes tables where the mm2 per pixel and the object areas overflow to infinity or round to 0. A value like that should be refused at once with a usage error that states the accepted range, and the help text should give that range too. While the help is being edited, it should also say where waiting objects and lesions go once the memory budget is exceeded, and what happens when TMPDIR is full or missing.

Today parseScale rejects only text that does not parse as an area more than 0. The message says exactly that: mm2, more than 0, '.' as the decimal point. Any positive double passes and ends up in options.referenceArea. The later arithmetic divides this area by the reference's pixel count and multiplies the result by object pixel counts. That means a huge area overflows, and the table gets infinities or 300-digit numbers. A subnormal area such as 5e-324 rounds every per-pixel and object area to 0. Neither case tells the user anything went wrong.

I'll add a second check right after the parse succeeds. It compares against two named constants, 1e-6 and 1e9 mm2, a range that runs from a speck under a microscope to a field. The comparisons are strict less-than and greater-than, so both ends stay accepted. The new message states the range as "from 0.000001 to 1000000000 mm2" and echoes the user's text, just as the existing message does. I'm keeping it a separate error from the "more than 0" one so that malformed text and out-of-range values read differently. Clamping the value would silently change the results, so I'm not doing that. Checking only for infinity after the arithmetic would still let values through that round to 0.

The help text for --reference-area should list the range. I'll also extend the memory-budget paragraph to say that objects and lesions waiting beyond the budget go to unnamed files in TMPDIR (/tmp when it is unset), and that a full or missing TMPDIR fails the picture at once with the system's words. The usage-error tests should cover 1e308, 5e-324, 1.0000001e9 and 9.99e-7, each expecting the range message. Tests for the exact ends might also be worth adding, to confirm they are accepted.